Once the tokenizer has scanned an identifier, it has to check whether those bytes spell a particular known word. There is no fast way to do that check today. A byte-by-byte loop is acceptable as a fallback, but identifiers are compared constantly, so the common case should compare a whole word in a couple of vector operations on SSE2 builds. It must never read past the end of the memory page that holds the source, and it must give exactly the same answer as the plain loop. Builds without SSE2 must keep working.

The file already has matching scalar and SSE2 namespaces. They cover line comments and identifiers: `identifierEnd` finds the end of an identifier and produces a hash from it. What comes next, checking the candidate bytes against a stored word, has no helper in either namespace. I want one comparison helper in both places, with the same signature, so callers can pick one the same way they pick between the other helpers.

The scalar version is a simple loop over `length` bytes that compares `padded[i]` with `start[i]` and returns false at the first difference. It reads nothing past `length` on either side, which makes it the reference behaviour and also the fallback. I'll state the contract in a comment: `padded` holds the word followed by zeros up to 32 bytes. The SIMD side depends on that layout.

On SSE2 I load 32 bytes from `start` as two unaligned 16-byte loads through `bytesAt`. I load the stored word as two aligned loads and compare each half with `_mm_cmpeq_epi8`. `bitsOf` turns each result into a 16-bit mask, and I combine them as `low | high << 16`. Bytes at or beyond `length` belong to whatever follows the identifier, so I OR in `~0u << length` to force those bits on, and the word matches only if the result is all ones. Comparing the zero padding with the source bytes would be wrong, because the zeros are only filler and the source bytes after the identifier can be anything. Masking them out is simpler than clearing them in the vector. Because the reference is fetched with `_mm_load_si128`, each padded word has to be 16-byte aligned. The keyword tables will probably need `alignas(16)` and a 32-byte stride, and I still need to check how they are declared.

The risky part is reading past the identifier. The 32-byte load is safe only if it stays inside one page. With 4096-byte pages, if `(at & 4095) > 4096 - 32` the bytes would cross into the next page, and in that case I fall back to the scalar loop. That happens for the last 31 start offsets of each page, and an offset of exactly 4064 still fits. `bytesAt` is already marked `no_sanitize_address`, so the harmless over-read will not trip AddressSanitizer. There are limits on `length`: zero gives true because every bit is forced on, and shifting a 32-bit value by 32 is undefined. So `length` has to stay below 32, and callers must guarantee that, probably because longer identifiers can never match a stored word. This needs checking at the call sites.

While I am in this code I'll also let the formatter rewrap the nearby declarations. That means putting the return type of `blockAt` and `bytesAt` on its own line, and rewrapping the `edges` initializer and the `window` loads in `window`, plus the `weights` expression. None of it changes behaviour. The call sites that currently compare identifiers some other way will switch to the namespace-selected helper, and they probably live next to the keyword lookup.

A test should compare the SIMD result with the scalar result for every `length` from 0 to 31. It should cover words that differ only in the last significant byte, and words whose source bytes after `length` differ from the zero padding, since that case must still match. It also needs buffers placed so that `start` falls on each of the last 32 offsets of a page, 4064 included, and on the page below a guard page. That last case shows the fallback is taken and nothing faults.